The data-file tests leave two edges unchecked. First, no test decompresses a chunk whose decoded text comes out at exactly the chunk size limit. Such a chunk should decode in full, with no damage flagged. Second, when damage cuts a block inside a file, only a CRLF-ended line is tested. A bare CR should also count as a line end, so only the unfinished text after it is dropped. Both should be pinned so they cannot regress quietly.

Today `TextSizeCutsTheTextOrFallsShortAndChunkSizeLimitIsInclusive` shows that a chunk of exactly `kMaxChunkSize` input bytes is accepted and that one byte more is refused. The limit on the decoded output is never reached, though, because that data does not expand to the limit. I can reach it with `compressPiece(std::string(kMaxChunkSize, 'a'))`, since a run of one letter compresses well. I use a TextSize of `0xFFFFFFFFu` so TextSize cannot cut the text first. The assertion is that the block is not damaged and `b.text.size() == kMaxChunkSize`. That pins the output limit as inclusive, the same way the input side already is.

In `DamagedChunksKeepTheTextBeforeThem`, the file case uses "one\r\ntw" and expects "one\r\n". That only proves a cut after CRLF. I want a bare CR in the mix, so I make the first piece "one\r\ntwo\rth". The expected headwords become "one\r\ntwo\r", which means the CR alone ends "two" and only "th" is dropped. The outcome stays `DataOutcome::kDamaged`, and the translations block "satu\r\ndua" stays the same. I update the comment so it names the new dropped text.

I expect the parser already trims this way, but that still needs a look. If the trimming only searches for "\r\n", this test will fail and the line-end rule in the damaged-block path must treat a lone CR as a line end too. Other test files get small tidy-ups and some new checks, none with any bearing on this.